The checkboxes on the options screen are plain Qt checkboxes whose box appearance is handled separately rather than by the widget itself. They should use the program's own box widget, the same kind now used on the time screen, so every box looks and behaves alike.

Every checkbox on this screen comes from the helper `FrmOptionen::kaestchen`. It builds a plain `QCheckBox`, registers it through `ui::benannt` under the name plus an underscore and the index, and sets Arial 10 not bold. The file pulls in `kaestchenfarbe.h`, so the box look is probably applied from outside the widget. I am moving to a dedicated widget type from `kaestchen.h`, the header the time screen also uses for its radio buttons. Building the widget in this one helper changes every checkbox at once, which is simpler than styling each instance. The helper still returns `QCheckBox*`, so `Kaestchen` has to derive from `QCheckBox`.

I still need to check whether anything in this file calls functions from `kaestchenfarbe.h`. I also need to check whether that header is still used anywhere else. A test should confirm that each checkbox is a `Kaestchen`, keeps its object name, caption and font, and still toggles as before.